When the ALSA output goes to a PCM with no sound card behind it, such as ALSA's null plugin or a file, the engine races ahead of real time. That PCM reports no delay, so every block looks played as soon as it is written. A render or test meant to run for a given stretch of audio then finishes in a fraction of the time, and nothing paces the engine. Such outputs should be played at the real-time rate (48000 frames a second), like a real card, and real cards should behave as before.

Today the completion path asks snd_pcm_delay for the frames still pending and counts as played position_ minus that delay. It never lets the played count fall below played_. A real card reports at least the frames just written, so this tracks the hardware. The null plugin and file PCMs report zero or less, so played jumps straight to position_ after every write. The writer thread then frees queued blocks as fast as they arrive, and the engine runs unthrottled.

I want to detect this from behaviour and not from the PCM's name or type. In the writer loop I set justWrote_ whenever a write moves more than zero frames. In the completion step, if delay came back fine and a write just happened, a delay of zero or less adds one to a counter and a positive delay resets it. A run of kNoDelayWrites (8) such writes in a row switches the stream to clocked_ for good. The clock starts at steady_clock::now() from the played_ count at that moment. Needing a run, and not one reading, keeps a real card from being misjudged on a stray zero-delay sample, for example right after an underrun recovery. Only reads right after a write count, because an idle card can honestly report no delay. When clocked, played becomes clockBase_ plus elapsed seconds times 48000. It is capped at position_, so it never passes what was written, and it never drops below the old played count. Once clocked, the EPIPE/ESTRPIPE handling is skipped, which is fine since such a PCM does not underrun. The rate is fixed at 48000, so this probably needs a look if the stream ever opens at another rate.

The threading test for the null PCM should pin the pacing. It submits 300 blocks, 600 ms of audio, in about 150 ms, and at least 450 ms should pass from the first block until the queue drains, not finish at once.